The Avahi browser test that serves a share and checks it is listed and downloaded writes three vCard files but never checks that writing them worked. If a write fails, the test carries on with a broken share and fails later in a confusing place. The cards also carry fields the test never looks at, which makes the fixture harder to read. The test should fail at once when a card cannot be written, and the fixture should hold only what the assertions need. The per-field checks on the displayed card should also be shorter to read.

Right now the loop that builds the address book opens each file inside a QVERIFY, but the call to card.write sits outside any check. QFile::write returns -1 on failure, so a full disk would go unnoticed. The served share would then hold fewer cards or empty ones, and the first visible failure would be a timeout or a wrong value much further down. I want the open and the write in one QVERIFY, with the write required to return more than zero bytes. That points straight at the fixture when it breaks.

The card text also has a UID, an FN line, and a numbered last name, Lee%1. The assertion on the downloaded data in this function reads only the "First" entry and expects Ann0, so the card number only needs to go into the given name. I'll cut each card down to BEGIN, VERSION, N with a fixed last name Lee and a numbered first name, CATEGORIES and END. Before I drop those fields I still need to confirm that nothing else in the test, or in the browser's parsing, depends on UID or FN being present.

The check on the displayed fields currently builds a named QList of QString pairs and then loops over it. I'll loop over a braced list of std::pair values instead. The object names become plain string literals wrapped in QLatin1String when passed to findChild. Every element has to deduce to the same pair type, and QString() and the _qs literals are all QString, so the initializer list deduces. The expected values stay the same: Zoë in the first name, an empty last name, zoe@example.org for the business email, and Hi for the private comment. The test still has to pin down that those fields show exactly those values and that no platform alerts appear.